Pasting or importing entries currently lets in any number text, including strings with letters that the telephone system can never dial. Such entries look valid in the table but fail when used. The import should only take numbers the system can actually dial. Our own copy-and-paste round trip has to keep working with real numbers: a pasted copy should bring the entries back exactly, count as no change against the saved table, undo in one step, and add nothing twice when pasted over entries that still hold it.

The clipboard test builds its fixture from names like "A", "B", "C" and relies on the numbers the fixture derives from them, which in the related edit tests look like "0711 B", with a letter in it. It checks the outcome only through CheckTable with a list of names. Once the import refuses numbers that cannot be dialled, pasting our own copy of such entries would probably come back with nothing taken, and a name-only check would not show whether the numbers returned at all.

So I give slots 0, 1, 2 and 4 digit-only numbers, "0711 55" followed by the slot index, set both the table and the window rows so they agree, and set savedTable to the table so the start state counts as saved. I keep the whole DialTable as original and build a cleared copy with slots 1 and 2 emptied of name and number. Comparing whole tables rather than names pins numbers as well as names through copy, clear, paste, undo, redo and the second paste. After the paste the table equals the saved one again, so I also check that modified is false. That catches a paste that marks the document changed even though the content matches what was saved. The check that the second paste takes zero entries stays, now with numbers the import accepts.

Other tests type or expect letter numbers such as "0711 X". Those probably need digits too, for example "0711 99", if typed entries go through the same check. I still need to look at whether any other fixtures depend on letter numbers passing through the import.